The punch-clock employee screens (activity and location rules, checklists, bins, SKUs, punches) still trim and upper-case their text through the host-side text helpers. That ties the punch code to a host header. The platform layer has its own text utilities that the rest of the platform code uses. The punch screens should use those instead, so the employee logic depends only on the platform layer. Behaviour must stay exactly the same: how captions and configuration fields are trimmed, compared and validated must not change. The goal is to cut the dependency, not to change any result.

Right now every employee section that reads a configuration field or a caption trims it with host::trim and then decides things based on the result. The activity rules trim CLOCKGROUP, CLOCKPHASE, VALIDLOCATIONS and VALIDRANGE before checking them with configNumber or testing for empty. The checklist route trims REFNUM to tell "SIMPLE" or empty apart from a machine checklist. The activity name falls back to NAME when the chosen alternative trims to empty. The same pattern runs through the bin, SKU, checklist and punch files. The punch renderer also calls host::upper on the database name to test for a "CHK" prefix. The only reason these files include host/TextUtil.h is for these helpers.

The fix is to switch the include to platform/sys/Text.h and call th::text::trim and th::text::upper everywhere. I could instead keep thin wrappers in the host header, or add a using-declaration. Either would leave the punch code tied to host. Since the platform code is already in the th namespace, qualifying the calls fully is the plainest choice. It also makes any leftover host:: call stand out.

The change only holds if the platform functions behave exactly like the host ones. I still need to check that th::text::trim removes the same characters (spaces, and probably tabs and CR/LF), returns a std::string by value, and accepts a const std::string&. Return by value matters because results are used right away: refnumPrefix calls .substr(0, 4) on it, and the SKU loops compare it to root. Character set matters too. For example, if REFNUM has trailing whitespace and trim stops stripping it, "SIMPLE" no longer matches and hideForChecklist is skipped. Also, the VALIDRANGE code takes the first and last three characters, bounded by std::min against size, and that depends on exact trimming. For upper, the "CHK" prefix test through rfind(..., 0) needs ASCII upper-casing, the same as before.

The same swap has to happen in every punch file that uses the host helpers: the bin/SKU file, the checklist file, and the punch-writing file (including the trimmed failed-query log). Otherwise the old header stays pulled in. After that I should search for any remaining host::trim or host::upper under punch, and check that the build does not pick up the header some other way.

For tests, I want th::text::trim pinned on a few inputs: leading and trailing spaces, all whitespace, empty, and inner spaces kept. I also want th::text::upper pinned on mixed case. At the employee level, a REFNUM of "SIMPLE " padded with spaces should still take the simple route. A blank CLOCKGROUP should pass, while "12a" should raise the configuration problem. An empty Location caption should still default to path 900.